A PNG whose header claims very large dimensions but whose image data inflate to only a small fraction of that can still get the full pixel buffer allocated before decoding fails. Today only files whose compressed data are implausibly short for the stated size are refused, so a short stream of highly compressible bytes gets past. Such files should be refused early with the usual "too short" message, while genuine, highly compressible images still load. When a truncated file keeps its partially decoded rows, the image should also record that its data ended early, so callers can tell it is damaged.

Right now `decode` works out `rawBytes`, the size the image data must inflate to, from height, width, depth and channels. It refuses the file only when `rawBytes / 1100` exceeds the summed IDAT length from `imageDataBytes` plus 64. That bound comes from deflate's best ratio, just over 1000 to one, so it catches a header with almost no data behind it. A stream that sits inside that ratio but stops inflating long before the stated size still passes. The buffer for the whole image is then allocated, and the file ends up as a mostly black image or an error.

A ratio on compressed bytes can't settle this, because a real all-zero image compresses about as well as a fake one. The only reliable answer is to inflate the data and count the output. I want to do that without keeping the bytes, using a fixed 64 KiB scratch buffer and raw zlib, and to stop once a limit is reached so a real image costs at most a fraction of one inflate pass. I set the limit at a sixteenth of `rawBytes`: less than that is not worth the allocation. I only pay for this pass when the claim is suspicious, meaning `rawBytes` is over 1 MiB and more than 64 times the IDAT size. Ordinary files never take it. Letting libpng decode into a smaller buffer first would mean reworking the row handling, so I don't do that.

The inflating helper walks the chunks the same way `imageDataBytes` presumably does. It starts after the 8-byte signature, reads the big-endian length, and clips each chunk's data to what the file holds. It feeds every IDAT into one z_stream, since the deflate stream spans chunks. A `Z_BUF_ERROR` at the end of a chunk just means it needs more input, so I treat it as OK. It stops at `Z_STREAM_END`, at a damaged stream, at IEND, at a length that runs past the file, or once the count reaches the limit. A stream that breaks off or is damaged counts what it produced. If that is at least a sixteenth, decoding goes ahead and keeps the partial rows, as before. If `inflateInit` fails, the helper returns 0. That refuses the file, but only within the suspicious band.

The partial-image path in `readPng` currently returns silently when `rowsDone > 0`. It should set `img.dataEndedEarly` so the image reports that it is damaged, matching the JPEG and BMP readers, which now do the same. That field has to exist on `Image` and be reset per file; I still need to check that. This file also needs `<zlib.h>` and `<algorithm>`, and the build has to link zlib directly rather than only through libpng, which still needs a look.

Tests should cover four cases. A PNG with large dimensions and a short, valid deflate stream that passes the 1100 ratio but inflates to under a sixteenth of the rows must fail with "the file is too short for an image of W x H". A large all-zero image that compresses past the 64-to-one threshold must still decode fully. A file cut off mid-IDAT after some rows must return the kept rows with `dataEndedEarly` set. A complete normal image must leave that flag false.